Two USB transport test files each define identical private helpers. One reads a machine file at a Windows path, and the other formats an address the way the request log prints it. The copies can drift apart. Both test files should use one shared definition from the common USB test support code.

Right now this legacy transport test defines FileText and Address inside its anonymous namespace. FileText reads the whole file behind ovx::platform::HostPath into a string. Address prints the low 32 bits of a pointer as eight uppercase hex digits. The other USB device test carries word-for-word copies of both. If the log format ever changes, or the host path mapping changes, one copy could be fixed and the other forgotten. The tests would then check the log against different expectations.

The shared usb_test header already provides Hex to these tests, so that is the natural home. I'll move both helpers there as inline functions. The header then needs <fstream>, <sstream> and the machine_root include for HostPath. In each test I'll replace the local definitions with using-declarations, so call sites stay unchanged. The tests keep their behaviour, so the existing log assertions are the check. They should still compile and pass with the shared helpers.